Worker threads across the program are either subclasses of a thread base that can only be started and waited on, or raw threads whose handles are closed straight away. None can be asked to stop, no wait has a time limit, and some threads are never joined, so a worker blocked on an event may simply end with the process. I want one owner for a worker that takes the body as a callable, can pass it a stop request, can be joined with or without a timeout, can be started again once joined, and always waits for the body before it goes away. The tests should pin that down.

The lock and thread tests currently exercise the thread base through a small FlagThread subclass. Its Run override records the thread id and sets a flag. The test calls Start, then Wait, which returns true, and calls Wait a second time to show that an ended thread stays ended. Elsewhere the same base drives CLog's writer, which tracks its own m_bRunning and m_bStopping flags, and the crash helper's Worker. CCheckUpdate and CMainDlg bypass the base and call _beginthreadex directly. The main dialog closes its handles at once, and its own comment says a worker waiting on its event is not woken and ends with the process. The down-pack thread's handle is kept but is probably never waited on in an orderly way.

The root problem is that the thread abstraction has no notion of a stop request and no bounded wait. Because of that, callers either leak the thread or invent their own flags. I am moving every worker onto CWorkerThread. Its Start takes a callable that receives a std::stop_token, and it also offers RequestStop, Join, JoinFor and IsStarted. I prefer a callable over keeping the virtual Run. The main dialog needs one worker per tab, CCheckUpdate needs two, and CLog is better off holding a worker member than being one. With a virtual Run, each of these would need its own subclass, while a lambda can capture this and the tab index. Handing over a token rather than a shared flag also lets a body that blocks on something else register a std::stop_callback to wake itself. That is exactly what the main dialog's event waits need before StopWorkers can join them.

In this file FlagThread goes away. I keep the old test name ThreadHelper, with a comment saying the new type took the base's place, and I rewrite the body with captured locals. After Join, IsStarted must be false. A second Join must be harmless, and JoinFor with zero milliseconds on an ended thread must return true.

A second test covers the harder cases. First, a body waits on a condition variable and is woken only through a stop_callback. JoinFor of 50 milliseconds must return false while IsStarted stays true. After RequestStop, JoinFor must return true within a generous 10 seconds, and IsStarted must become false. Second, the same object must start again after that join. The new body spins until it is released, then sleeps 100 milliseconds before setting ended. The test requests stop, sees JoinFor of 20 milliseconds give up, releases the body and lets the object leave scope. Checking ended afterwards pins down that the destructor waits for a body that a timed join abandoned, so nothing the body touches is destroyed underneath it.

The file needs chrono, condition_variable, mutex and stop_token alongside thread. The other users have to move over together: the crash helper's worker becomes a lambda followed by Join, and CLog gets its own Start and IsStarted that forward to its writer member. CCheckUpdate loses EndForMissingParameter, because a lambda capturing this can no longer receive a null parameter, and its download check takes the token. The main dialog gets StopWorkers, which requests stop on every tab before joining any of them.